When a dialog window, such as a worker's question, is shown, it does not reliably come up on top with the keyboard focus. Only windows that draw themselves wait to be exposed, and that wait is unbounded, so a window manager that never shows a window can hang the program. Every newly shown window should be exposed, and so focused and raised, before the code goes on, without ever waiting forever.

In `GuiBackend::Impl::sync`, a window that is wanted but not yet shown gets `fl.show()`. Only in the branch for windows that draw themselves does the code call FLTK's `wait_for_expose()`, and only then `redrawWindow()`. For every other window, including modal dialogs, the code goes straight on to its focus and raise handling while X has not yet mapped or exposed the window. FLTK draws a window, and X gives it the focus, only after the expose, so the raise and focus probably come too early to take effect. FLTK's own wait has no bound either, so a window manager that keeps a window from showing would block the thread for good.

I'll keep a `drawn` flag on `DialogWindow` and set it at the top of `draw()`. A new `waitForExpose()` pumps `Fl::wait(0.02)` up to 50 times until the flag is set, which is about a second at most. I call it for every window right after `show()` and drop the old unbounded call, so the self-drawing branch just redraws, with a comment pointing to the earlier wait. The worker-question test should wait up to five seconds for the question to hold the focus before it checks the top window and the focus, because showing, raising and focusing happen in sequence.